Joysticks and gamepads are only picked up when input is first created. If a pad is plugged in after the program starts, scripts cannot see it. If one is pulled out, the count and names stay stale. Programs running for a long time, or players who connect a controller late, should not need a restart.

The joystick count, the names and the readings should follow devices arriving and leaving while the program runs. Scripts also need a way to make a pad rumble at a given strength for a given time. Devices that cannot rumble should simply do nothing.

Today DXInput fills numJoysticks, joystickDevices and joystickNames once, in CreateDInput. After that, GetNumJoysticks is a const getter returning the cached count. GetJoystickData rejects any index whose joystickDevices entry is false before it even refreshes input. So a pad attached later can never be read, and a removed one keeps its name. The platform layer is gaining hot-plug tracking: RefreshInputState now follows device-arrival events, and JoystickChanges is a counter that grows on each arrival or departure. JoystickCount is one more than the highest slot in use, and free slots read as an empty name.

I would not poll names on every call. Instead I keep the counter value seen at creation in joystickChangesSeen. After each RefreshInputState I compare it with JoystickChanges, and only when it differs do I reread the table. The reread clamps the count to kMaxJoysticks, marks a slot present when its name is non-empty, and clears each name buffer before strncpy so a shorter new name leaves no leftover bytes. GetNumJoysticks loses its const because it now refreshes. GetJoystickData, GetJoyName and the new RumbleJoystick all refresh and follow changes before checking the slot. Scripted input reports 0 changes, so a script run keeps its creation-time table.

RumbleJoystick bounds-checks the index first, then forwards to the platform only when the slot holds a device. The JOYRUMBLE command clamps strength to 0..1 and duration to at most 10 seconds, in a way that treats NaN as zero.

Tests should cover several cases. A device arriving after creation should show up in the count and in GetJoyName without a restart. Removing a middle device should leave the other slot numbers unchanged and empty that slot's name. Rumble on an empty or out-of-range slot should do nothing.